The form is laid out for a 9 pt font at fixed pixel positions. On desktops with a larger default font, such as KDE's 10 pt or GNOME's 11 pt, captions, combo items and the BMI text get clipped. Several other things also go wrong:

- Screen readers announce the window as a "filler" instead of a dialog.
- A right-to-left session half-mirrors the English, coordinate-placed form.
- The status box always gets a hand-made frame, even under styles other than Fusion, and its outline colour does not follow palette changes.

The window should grow with the font, re-lay itself out and restyle when font, palette or style change, and read as a dialog.

Today the form converts twips to pixels at a fixed 96 dpi through the free function pixels(), with no regard for the font. createControl gives each non-label control its geometry as it is made. makeWidget moves each label and calls adjustSize once. setUpFrame fixes the window size to clientSize(). The design was drawn for a 9 pt font, so under a 10 or 11 pt desktop font the text outgrows boxes that never grow. Nothing runs again when the font changes later. The status box is also forced to a Box|Plain frame at creation. Its outline colour comes from the box's own palette at that moment, and that fix is applied under every style.

I keep the coordinate placement rather than moving to Qt layouts, because the design is a twip grid and its proportions should hold. Instead the whole grid scales by the ratio of the window font's point size to 9, via layoutScale. pixels() becomes a member that passes scale_ to twipsToPixels, so twipsToPixels has to accept a scale and layoutScale has to exist. A font given in pixels has no point size, so I convert its pixel size at the window's logicalDpiY.

All placement moves into a layOut() method. It computes the scale, places every control, re-runs adjustSize on labels so they fit their caption in the current font, and then fixes the window size. layOut() is also called from changeEvent on FontChange, so it must not throw. It looks each control up by name with findChild and skips any control that does not exist yet. That also covers a font change arriving before construction finishes.

The status-box frame becomes styleStatusBoxes(). The workaround exists only because Fusion draws cosmetic frame lines that get clipped at fractional scales. So it applies only when the style's name is "fusion", compared case-insensitively. Under any other style the box goes back to StyledPanel|Sunken with a default palette, so it matches the boxes around it. The outline colour now comes from the form's palette, darkened by 140 per cent. The method runs again on PaletteChange and StyleChange, so a theme switch keeps the colour right.

A few smaller items belong with this. I install an accessibility factory once, through a function-local static, that gives a Form the Dialog role instead of Qt's Client role, which screen readers call a "filler". I force the layout direction to left-to-right, because the English texts and coordinate placement only half-mirror under right-to-left and produce "!Calculate". The drop-down combo becomes a PlainDropDown whose list opens on the first item beginning with the typed text. In the controls file, setting a combo's text puts the cursor at 0 so that "Pounds" does not show as "ounds".

Tests should set the application font to 9, 10 and 11 pt DejaVu Sans and check three things:
- The client sizes are 217×243, 241×270 and 265×297.
- Every label is at least as wide as its text and ends before its buddy.
- Combo items fit the line edit with 2 pixels spare on each side, and the button and BMI texts fit their style contents rects.

The font must be restored afterwards. Another test should check that an overlong text in a unit box or the BMI box shows its beginning.